When a new lyric line is shown, the floating lyrics window draws its letters by having both lblLrc and Picture1 paint themselves. Each line's text is laid out and painted twice. The window should put the line in its two colours with one text layout per line, so showing a line stays cheap and the two halves always match stroke for stroke.

Today renderLine makes a transparent premultiplied image the size of the window at the given pixel ratio. It then calls render on lblLrc and on Picture1, each at its own position, with DrawChildren. The hidden label lays out and paints its text, and Picture1 paints again with Label1 inside it. So one line is laid out twice. Two separate paints could also place the halves' glyphs a little differently. I want one drawText with lblLrc's font, text, alignment and geometry, in colour1_. Then, in SourceIn mode, I fill Picture1's geometry with colour2_, which recolours only the coverage already there. The lower half then comes from the same strokes. I add an explicit left-to-right or right-to-left flag from text.isRightToLeft() so the direction matches what the label would choose.

The widgets stay as holders of the line, the font and the half positions, so the constructor comment needs rewording. The test should now say that neither upper nor lower is painted at all when a line is shown, while the window is painted at least once. Its existing check that the window repaints in a few rectangles, not along every stroke, should keep passing.